The check that refuses horizontal radiation above what the sun can deliver assumes every value covers one hour. Weather data with shorter steps, such as ten-minute values, needs a limit that matches each value's own interval. Hourly data must be judged exactly as it is today.

Right now horizontalLimitOfHour() samples the sun every 300 s from t − 5400 to t + 1800, which is 25 points. That covers the hour ending at t plus half an hour on each side. The limit is the extraterrestrial radiation times the highest sine of the altitude, plus HORIZONTAL_ALLOWANCE. The hour is hard-coded in both the start and the count, so a short value gets a window sized for an hour. I plan to move the sampling into horizontalLimitOfInterval(t, duration), running from t − duration − 1800 to t + 1800, and have the hour version call it with 3600. That keeps one sampling routine, so the two cannot drift apart.

A duration that is not a multiple of 300 s would miss the window's end. I clamp each sample with std::min to the end and stop once that end has been sampled. For 3600 the 300 s steps land exactly on t + 1800, so hourly results stay the same. Callers that work out each value's interval and choose between the two functions also need updating, and the header needs the declaration. Tests should check that hourly limits match horizontalLimitOfInterval(t, 3600) and that a 10-minute interval samples only its own window plus the margins. A duration that is not a multiple of 300 s should still sample the exact end.